Each program shell makes its own start-up decisions, in its own order: version, help, display check, single-instance claim, the password file. We want one start-up sequence that every shell shares. The password-file option should be read as part of it, so all shells handle that option the same way.

Today the password-file module also parses the command line. PasswordFileArgument scans the argument vector for "--password-file FILE" or "--password-file=FILE", and the last one wins. A bare "--password-file" at the end is skipped because of the i + 1 < size check. "--password-file=" gives an empty path. Each caller must find the path, read it through PasswordFromFile, and pass the result on. That leaves parsing separate from the rest of start-up. I think the start-up code should own argument handling. This file should keep only the reading and validation of a file at a given path.

So I delete PasswordFileArgument, its declaration, the now-unused vector include, and its spelling test. Whatever replaces it in start-up still needs a check that it keeps both spellings, the last-wins rule and the bare-option case. The new start-up test should fix the order of decisions per mode. It should also confirm that the password from a properly private file reaches the form as its first line.